Loading a preset file that is not text, or that has the three header lines but nothing usable after them, currently counts as a successful read. It would replace the held presets with nothing. Such a file should be refused as a whole, with a reason given, so the presets already held stay as they are.

Today `PresetFileRead::ok` is false only when the file has fewer than three lines, and `refusal` says why. Anything else gets through. That includes binary data that happens to contain line breaks, or a text file whose lines after the header are all skipped, with each skip counted in `problems`. Such a read comes back ok with empty or default presets. The caller then probably replaces everything it holds, where it should report the file once and keep the old presets. I want two more refusal cases. The first is a file that is not text. The second is a file in which none of the lines after the three header lines is a preset header or an entry. The other route would be to leave it to the caller to inspect `problems`. I prefer the rule in the reader, because "no usable line" is a property of the file, and every caller would otherwise need its own threshold.

The edge cases need care. A file with only preset headers and no entries is still accepted. A file with a single valid entry among many bad lines is accepted, and its problems are counted. An empty body after the header is refused. Tests should cover binary input, a header followed only by junk, a header with nothing after it, and a file whose one usable line is a preset header. I still need to decide what "not text" means, for example NUL bytes or invalid UTF-8. I also need to check that the caller shows `refusal` and leaves its presets untouched. The header comment and the `ok` comment get updated to match.